The Prometheus scrape test digs into query results by chaining subscripts directly on JSON values, for example taking a result's value and then indexing it again, or reading metric then channel. That style depends on JSON subscripting that not every Qt version we build against offers, so the test is fragile to build. I want it to read the same data, such as the up and board-up samples, the stamp sample and each series' channel label, in a form any supported Qt accepts, with the checks unchanged.

Right now the test reaches into Prometheus responses in several places by subscripting QJsonValue and the references returned by QJsonArray indexing as if they were objects and arrays: query("up")["result"].toArray()[0]["value"][1], stamps[0]["value"], and v["metric"]["channel"] inside both channel loops. Whether operator[] works on a QJsonValue, or on the reference type QJsonArray hands back, depends on the Qt version, so this probably fails to compile or resolves to different overloads on some of the Qt versions we support. The fix is to convert explicitly at each step, calling toObject() before looking up a key and toArray() before indexing, which behaves the same everywhere.

The "first series, its [time, value] pair" lookup appears twice with identical structure, so I am putting it in a small helper, firstSample, in an anonymous namespace at the top of the file instead of spelling out the conversion chain twice. The stamps sample and the channel filters each occur in their own context, so I am converting those in place. For stamps I use first().toObject(), which reads the same element as index 0.

Edge cases stay the same in spirit. The QTRY condition before these lines already waits until there is exactly one result, so taking first() on the result array is fine. A missing key converts to an empty object or array, and the string or number read from it comes back empty or zero, just as the chained form would produce, so QVERIFY(series.isEmpty()) and the channel < 5 check mean the same as before. The test must still prove that up and nimbar_board_up for board A report "1", and that values for channels 0 to 4 match the record.